When a saved column layout is restored onto a grid that already has a focused, selected cell, the selection and focus do not follow that cell to its new column. Afterwards, making a new selection can leave stray selected or focused marks on other cells. Restoring a layout should keep the focus and selection on the same cells wherever they end up, and later selections should behave normally.

RestoreColumnLayout reorders the displayed columns, but the selection map and the focus cell are keyed by displayed row and column. Today the re-keying goes through RekeySelectionByStoredColumn, which is keyed by stored column. That is probably the wrong frame once a layout permutes columns, so the selection keys and the focus cell end up on the wrong column. The cells that moved also keep their GVIS_SELECTED and GVIS_FOCUSED bits. When the grid later clears its selection, it works from its own map and focus, so those bits are never cleared. I plan to replace that helper with MoveSelectionColumns. It takes a vector newColumnOf that maps each old displayed column to its new one, or to -1 to drop the entry. Both the current and the previous selection maps go through it, and the focus cell is moved with the same mapping. A single displayed-to-displayed mapping also suits other column moves, such as header drags, better than reasoning about stored indices.

The test builds the layout by dragging header 4 to 1 on one grid and restores it on a second grid where (2,3) is focused and selected. It checks that the stored column 3 text is now at (2,4), and that focus, IsCellSelected and GetSelectedCellRange all report (2,4). It then selects and focuses (1,1) and checks every cell's state bits, so that exactly one cell carries GVIS_SELECTED and GVIS_FOCUSED.